Clipboard commands can hang or misbehave when another program owns the clipboard. After each write the editor reads the clipboard back, and a program that never answers stalls that read. A program that takes the clipboard straight back makes commands report a clipboard failure, or insert someone else's text. Every command should insert its own snippet, as one undo step, without a message. The clipboard should only keep the last snippet for the user. Separately, the window should also hear a request to end from the desktop, and on desktops without a session manager, logout should be held back while there are unsaved edits.

Today QtClipboard::setText sets the text and then asks QClipboard for its mime data to check that the text arrived. It returns false if not. text() reads the clipboard back for callers, which use it as what goes into the document. On a display server, reading the selection after we have lost it means asking the new owner, and Qt waits on that request. So a program that grabs the clipboard and never answers can stall our command. One that grabs it at once makes the check fail, and the old tests show the command then stopped and told the user, or, for H1, inserted whatever the clipboard held. The read-back gives the window nothing it should depend on.

So I am narrowing the Clipboard interface to a write only. setText returns void and text() goes away. The Qt version makes the one request to take the selection and does not wait on anyone afterwards. I could keep the read and put a timeout on it, but any wait still freezes the editor, and the snippet we want is the one we built, so reading it back adds nothing. The comment on Clipboard should say why nothing is read back, so nobody puts text() back later.

The command code has to follow: it inserts its own snippet every time and shows no message about the clipboard. H1 loses its special fallback to the old contents. FakeClipboard keeps only failSet, meaning another program keeps the clipboard, and drops theirs, failGet and gets. The test becomes a table over H2, RED, T9 and H1 with failSet on. It should check that the document gets each command's own snippet, that the cursor sits just before the closing bracket, and that the clipboard still holds "OLD". It should also check that no message is shown and that one undo restores "[sel]". The readBackIsWhatGoesIn test no longer has a meaning.

Alongside this, QtSession, QtLogout and neverRestart move into their own header so this file stays about dialogs and the clipboard. The platform gains two services that Parts must own and wire into Platform: endRequests and logoutInhibitor. MainWindow connects endRequested to answerEndRequest. Without a session manager nothing asks us before logout, so MainWindow ties the document's modifiedChanged to setInhibited: the desktop holds logout back exactly while there are unsaved edits. The Qt implementations of both still need writing and a look, including what endRequested comes from, probably a process signal. FakePlatform uses a plain EndRequests that tests emit directly, and a FakeLogoutInhibitor that records each call.

Edge cases: the inhibitor should follow every change in the modified flag, including going back to false after a save or undo. A test can check that inhibited() follows modifiedChanged. A test can also check that emitting endRequested reaches the same ask-and-save path as a logout. MainWindow now builds a TextEdit instead of a QPlainTextEdit, which I need to check fits with TextArea.